The variant and safe-array tests have grown repetitive: separate assertions check things the next line already covers, and related values such as an array's lower and upper bound are asserted one at a time. At the same time there is a real gap: we confirm that reading past either end of a byte vector fails with DISP_E_BADINDEX, but nothing checks that writing out of range is refused too. Please trim the noise and close that gap.

In the references test, `IsEmptyOrMissing(missing)` on a plain Missing variant says little once `IsMissing(Variant::ByRef(missing))` passes and a by-reference empty variant is also checked. I drop it and move the missing-by-ref check next to the empty one, so the by-ref pair reads together. In the bounds test, `lo` and `hi` come from two successful `SafeArrayGetLBound` and `SafeArrayGetUBound` calls and describe one fact, bounds 5 to 7. One `EXPECT_TRUE` over both is enough and matches how the other test files are being consolidated. The cost is a less specific failure message, which I accept for a pair this small.

The gap is on the write side. `GetElement(4, ...)` and `GetElement(8, ...)` are each asserted to return `DISP_E_BADINDEX`, but `PutElement` is never tried outside 5..7. I add `PutElement(8, &element)` and expect `DISP_E_BADINDEX`. Reusing `element` works because it already holds a valid byte, so a wrong result can only come from the index check. I test just the upper side. That is the side where an off-by-one in a count-based check would most likely slip through. Whether `PutElement` shares the read path's bounds logic still needs a look in the implementation. If it does not, this assertion will show it.